The integer routines accept a number written as a chain of "K"/"H" cells over an end leaf, as well as a plain digit leaf. So far that form is checked only on a few hand-picked cases. I want a broad randomized check. Over many lists with different end leaves (the K end, "0", "00", digit texts, negative digit texts, fractions), the text, sign, zero and parity tests, bit length, signed bits, numb conversion, machine-integer conversion, abs and negate should all agree with the bit-sequence definitions. Otherwise a slip in one representation can go unnoticed while leaf-based cases still pass.

This test file already pins single cases of the list form. For example, OtherKindsAndBits checks that cell("K", leaf("5")) has bit length 5 and text "11". That confirms one path through the code but says little about how the cell bits join the end leaf's own sequence, especially when the leaf is a fraction ("00" followed by zeros and digits) or a negative text ("0" followed by digits). I want each integer entry point checked against the definitions, read step by step, on many small values.

So I write the definitions out in the plainest form, over unsigned __int128. Text to number works as follows: "0" is 3, "00" is 2, digits d give 4d+3, a leading "0" clears bit 1, and "00" with k more zeros and then d gives 2^(k+1)(2d+1). The inverse handles odd values through the low two bits. For even values it finds the lowest set bit j and compares it with the top bit l, which separates a pure power of two from one with digits. I also add a byte dump, a bit length that returns the index of the top bit, and integer-to-numb. For integer-to-numb I take B = N div 2, move bit i of B to bit 2i for i ≥ 1, and put the sign bit at bit 1. B = 1 maps to "00". These references use loops and shifts on purpose, so they share no code with the implementation's big-number paths.

Each round picks 1 to 12 cell bits and an end leaf. The leaf is a K leaf, which counts as 1, or one of the digit, negative, zero and fraction texts. I build N by shifting the bits in from the top, so the cells hold the low bits and the leaf holds the bits above them. The value stays within about 52 bits, so integer_to_u64 and integer_to_i64 can be compared exactly, and the 128-bit type leaves room for the shifts. For non-K ends I first check number_bits_from_text against the reference bytes, so a failure there is not mistaken for a list problem.

Three of every four rounds force bit 0 to 1, which makes an integer. The rest force it to 0, which makes a numb. For numbs I only check numb_is_nonnegative, which should be true when N is 2 or bit 1 is set, the text and integer_to_u64. For integers I check: text via number_to_text and integer_text; nonnegativity through integer_is_nonnegative and term_is_natural, which both follow from the text not starting with "0" or being exactly "0"; integer_is_zero against N = 3; integer_is_odd from bit 2; integer_bit_length; integer_to_signed_bits as the bytes of N div 2; integer_to_numb both on the list and on the leaf of its text, since the two representations must agree; and integer_abs and integer_negate as setting or flipping bit 1.

The edge cases are what the choice of end leaves is meant to reach. A bare "00" end and zero-padded fractions cover the pure power-of-two branch, where j equals l. Negative ends put the sign above cell bits that have no sign of their own. Zero needs care: negating "0" must give "0", not the value with bit 1 flipped, so the expectation special-cases N = 3. A single-cell list over a K end is the smallest case.

Beyond the new test I only need to include numb.h for numb_is_nonnegative and <vector> for the bit buffer. The generator is seeded (6) and runs 1500 rounds, so any failure reproduces. Most assertions carry the expected text so the failing value shows up directly.